When the screen settings load at startup, only the showcase settings come back from the company config table. The scan-log settings (whether lookups are logged, and for how many days) and the database objects version number are not read. The app needs all three, and it should get them in the same single load.

Today cargarAjustesPantalla runs inside dm.conReconexion. It restarts the transaction, reads every ZANTOR_LMV_CONFIG row with one leerTabla so that a slow link costs one round trip, fills the screen settings, and returns only ConfigEmpresa::Escaparate. ConfigEmpresa now has leerRegistro, for the log switch and days, and leerVersionObjetos, which gives 0 when its row is missing or null. I could add a separate loader for those. That would mean another transaction and possibly another round trip, and the table is already in memory here. So I'll return an AjustesEmpresa that holds escaparate, registro and versionObjetos, and fill all three from the same tabla before confirmarTransaccion.

Callers that expected an Escaparate now get the struct. They need to read .escaparate and pass the other two fields on, and each call site still needs a check. A test should show that missing rows give the defaults: version 0, and registro as Registro's own defaults. A days value below 1 should be ignored, and one load call should fill all three fields.